Decoding packed records is slower than it should be. The reader builds a fresh Variant for every value, so each string field gives up its text buffer and allocates a new one, even when the caller reuses the same record again and again. Reading into a Variant that is already held should keep the room it has and yield exactly what a fresh read would. Making a byte array should also avoid needless work.

Today a Variant can only be overwritten wholesale, through operator= with a new Variant. A string then arrives in a freshly built Variant and replaces the old one, so the old string_'s capacity is lost. I'll give Variant two in-place setters. AssignEmpty resets type_ to Empty, zeroes int_ and real_, clears string_ (which keeps its capacity), and resets array_, object_ and ref_. AssignString calls AssignEmpty and then assigns the text into string_. Resetting ref_ matters: a held ByRef must not remain a reference after the assignment, and a held array or object must drop its shared pointer. SafeArray::FromBytes currently builds an empty Byte array and then overwrites bounds_ and bytes_. A private constructor can build it in place and FromBytes can just forward to it.

The codec's ReadVariantInto will use these setters. A test should read every kind of value into Variants that previously held Empty, a long string, a string array, a ByRef and a Long. The result must equal what ReadVariant gives and must never be ByRef. Malformed input must still raise the same type-mismatch error.